The user series dialog makes a batch of users with generated logins and passwords, but nothing else about them can be set. Every user then has to be edited by hand afterwards. The dialog should let me give the whole series a login prefix, optional numbering, an expiry date and a groups line. It should also be able to leave out characters that are easily confused.

Right now TfrmUserSeries only holds the count, the login options, the password length, case and chars radio groups, and the test login/password fields and test button. I need new members for a prefix line edit, a "numbered" checkbox, an "unambiguous" checkbox, an expire checkbox with a date edit, and a groups line edit, plus QCheckBox and QDateEdit forward declarations. I keep them as plain members next to the existing widgets rather than bundling them into another type, so the constructor can wire them like the rest. Only the unambiguous choice goes into TSeriesOptions and the stored settings. The prefix, expiry and groups apply to one series and should not outlive the dialog.

Edge cases. Numbering makes no sense without a prefix, so the checkbox is enabled only while the prefix is non-empty. The date edit follows the expire checkbox and starts at the default new-user expiry. A groups line that the group rules refuse must leave the dialog open with nothing added.

A test should check two things. First, that "a:b" produces one message box and no users. Second, that with prefix "guest" plus numbering, expiry 2027-01-31 and groups "guests, wifi", three users come out as guest01 to guest03, each with that expiry and the groups "guests wifi".